In the electron-density solve in nelect, every donor evaluation at a depth recomputes the plasma lowering, yet the lowering depends only on the trial electron density, pressure and temperature. Compute it once per trial density and share it across the donors, with results unchanged to the last bit.

Right now, for each donor at a trial xne, the callback passed to electron_density stores xne in state.xne and calls pfsaha(j, prepared[i], elec). That reaches finish_balance, which calls plasma_lowering(xne, p, tk) again for every donor, even though p and tk at the depth stay fixed and xne is the same for all donors within a pass. So I move the lowering out of finish_balance. It takes potlow as an argument, and pfsaha gains a potlow parameter. ionization_balance and the old five-argument pfsaha compute the lowering themselves and pass it in, so those callers behave as before. The header comments get updated to match.

In nelect I cache the lowering keyed on xne. lowered_xne starts as a quiet NaN, and the test is !(xne == lowered_xne), so the first call always computes it and a repeated density reuses it. I cache on the value itself rather than tracking passes, because how electron_density orders its trial densities is up to that function. A test should check that nelect's xne and elec come out bit-identical to the old per-donor computation, including at the first depth.